Automatic translation in the PLU line and group title dialogs still goes through the old web translation page, built into the dialog logic. That path cannot tell a silent service from a missing internet connection, and its "Translate All" runs every row in one go. Translations should come from the designer's configured translation service, with the same row rules as now: row 0 is never translated, a later row may use an earlier result, and a failure never overwrites a row.

Right now the dialog logic defines its own `TextTranslator` interface and a `WebTextTranslator`. For each request it builds `TranslatorOptions`, takes the base address from `TranslateBaseAddress(configured_)`, and calls `TranslateUnicode`. `TranslateAllRows` loops over rows 1 to `kLanguages - 1`, runs `TranslateRow` on each, writes the result back through `set_row`, and keeps each message only once. Keeping the translator here ties the dialogs to the web page and its error handling. It also makes "Translate All" one blocking loop. I want the language frame to fetch a translator from the designer (which can fail with an error to show the user) and to step through the rows itself, one result before the next.

So I take `TextTranslator` from `designer/translate/translator.h` and delete `WebTextTranslator` and `TranslateAllRows` from this file. `SourceRow` and `TranslateRow` stay as they are. A failed or empty answer still leaves the row's old text and falls back to `kCouldNotTranslateMessage` when the result carries no message. The header comment for `TranslateRow` should now describe the "Translate All" rules: rows 1 to 4 in order, each result visible to the next row, row 0 never touched. Any tests built on `TranslateAllRows` need to move to the frame or be dropped. The tests for `TranslateRow` should still confirm that a failed row is never overwritten and that a row with no source ends empty.